The UI raster test fixture reads back-buffer pixels with its own private helper. That helper locks the buffer and decodes 32-bit or 16-bit 565 pixels into 0xRRGGBB. Other UI tests need the same readback. They would otherwise copy it, and the copies would drift apart in how they guess the pixel format. The readback should live in one shared test helper so every test reads the screen the same way.

Right now the fixture's static PixelAt locks the buffer with g_rasterLib.funcMain_LockBuffer. It guesses the pixel size from the pitch: 4 bytes if pitch >= 640 * 4, 16-bit 565 otherwise, which it expands to 8 bits per channel. It masks off the top byte of a 32-bit pixel, reports ADD_FAILURE if the lock fails, and unlocks afterwards. Another test already makes the same choice from the pitch against the screen width. It used to use the depth setting, and a windowed buffer takes the desktop's format, so the pitch is the reliable signal. Keeping several private copies of this invites the same mistake to come back.

I'll move the body into a shared header as uitest::BackBufferPixel(x, y) and leave PixelAt as a one-line forwarder. That way the existing call sites in this fixture stay as they are. I'll keep the behaviour exactly as it is: top row first, 0xRRGGBB result, 0 plus a test failure when the lock fails. The fixed 640 in the pitch test probably should become the screen width, which needs a look when I move it. The existing pixel assertions in this fixture should still pass without changes. They are what pins the shared helper down.